The screener manager dialog and the "my plate" dialog each hand-roll the same tab plumbing. They add a page at the end of the strip and then select it, and they check whether a notification came from a BrowserTabUI so they can show or close the tab. The two copies can drift apart. The tab collection should own this common behaviour so that both dialogs stay short and act the same way.

Right now AddScreenerTab calls m_tabs.AddTabPage(m_tabs.GetCount(), name, name, tab, bSelect) and then calls SelectTab(index) when bSelect is set. Notify works out isTab by comparing the sender's class to "BrowserTabUI". It sends "selectchanged" to ShowTab and "tabclose" to CloseTab. CMyPlateDlg has the same code with different names. I am moving both parts into CBrowserTabCollection. AppendTab wraps the add-then-select step and returns the index. RouteTabNotify runs the class check and the two message types, and it returns true when it has handled the message. The close is still a callback into the dialog, because each dialog keeps its own records and file, so the collection cannot close a page alone. The header's usage comment needs updating, and it needs a forward declaration of TNotifyUI.

The order of branches matters. "windowinit" and the add-button click are tested first, as before. Any notification that is not routed, including other messages from a tab, returns false and still reaches CUIDialog::Notify. A null sender returns false. Tests should cover these cases: a selected append selects the new last option, "tabclose" calls the callback with the sender and wParam, and messages from controls that are not tabs fall through to the base handler.